When a design finishes its calculation but the analysis gives no waveforms, the PDF calculation sheet should still have the waveforms section. That section should state plainly why no waveforms were drawn, citing the analysis reason, and it should contain no empty chart frames. A reviewer reading the sheet should see the cause, not blank or broken plots.

The calculation sheet writes a waveforms section after the results. For a completed design whose `analysis` result carries no waveforms but does carry a `reason` string, that section should print a sentence of the form "Осциллограммы не построены: " followed by the reason, and draw no charts. The check is whether the section branches on missing waveforms. If it doesn't, it probably draws axes and titles around nothing. The rendering path in `CalculationSheet` needs a look to make sure it checks for waveform data before laying out each chart. I want the explanation to sit under `kWaveformsTitle` rather than the section being dropped entirely. That way the reader still learns the cause.

For the test, I take the reference design, confirm it is `Completed`, and replace `source.analysis` with an empty `AnalysisResult` that has a DCM reason. Then I check the extracted PDF text. It must contain the results title, the waveforms title and the full explanatory sentence. It must not contain strings that only charts emit: the axis label "Время, мкс", the currents chart title and the switch-voltage note. I avoid "Напряжение на ключе" because the result list also uses that phrase. So that these negative checks mean something, the existing full-sheet test should assert positively that the same note and axis label do appear when waveforms exist.